Every return probe, and every timer return probe, escapes the function's display name again, although the name cannot change within the body. The name should be escaped once per function and reused, and the probes' output must stay exactly as it is. In particular, names with quotes, backslashes or NULs must still come out right, and the next function must never show the previous function's name.

Today `emit_jump_prefix` forms a return probe through `probe_naming_function`. That function clears `g_probe_text`, appends the head, calls `append_escaped_display_name` and appends the closing quote and comma, and the caller then appends each number. So a body with many returns escapes the same name many times. My plan is to escape the display name once, when the body starts, and keep two views of it: the whole name escaped, and the part before the first NUL escaped. The start and end probes end the name at a NUL, as a "%s" would, while the return probe carries the whole escaped name. Most names hold no quote, backslash or NUL, so a lookup table can catch that case and let both views point at the name with no copy. A return probe is then written in place into a buffer that only grows, through `function_named_probe`. `g_probe_text` stays, because a record's text is still formed from list nodes. Escaping lazily on first use would need its own invalidation. Setting the views at body start is enough, since a body declares no function whose name would replace them.

The test should pin down exact probe text for four names: a quote, a trailing backslash, a NUL, and a quote, NUL and quote together. Each with a NUL must show the start probe cut at the NUL and the return probe keeping all of it. After each name, a second function with no display name must show "f" in both probes, so a stale escaped name cannot leak into the next function.